The crossword, letter-tile and typing windows each decide for themselves which key presses count as typing, and they disagree. Shortcuts, Tab, Enter and Backspace are handled differently from one window to the next. Every game should share one rule for what a key press types, and one rule for which characters a word may hold.

Right now frmCross::PreviewKey, LetterTiles::TypeKey and frmType::PreviewKey each check the Ctrl, Alt and Meta modifiers, Tab and the event text inline, and the copies have drifted. frmType maps Enter to a carriage return and rejects a lone tab by its text. The other two reject Tab and Backtab by key code. Only frmCross handles Backspace, and it does so by key code. The word-character test (A–Z after uppercasing a–z, plus apostrophe and hyphen) lives inline in frmCross, and WordOrderRules keeps its own private IsMark. I want a single key-to-character function in the letter rules that returns 0 for anything that is not typing. It should give '\r' for Enter and '\b' for Backspace whatever text the platform sends, so every window calls that one function.

frmCross then tests for '\b' and 0, uppercases the code and asks the shared word-character test. An Enter that arrives with empty text now beeps instead of passing through. Ctrl+Backspace still does nothing. I should check whether uppercasing non-ASCII characters can turn any of them into A–Z. Tests should pin the shortcut, Tab, Backtab, F1, arrow, Shift, multi-character, Enter and Backspace cases, plus the word-character and word-mark sets.